A long file path in the inspector's breadcrumb currently forces the panel wider, and it stays wide. The path should instead fit whatever width it is given. When space runs short, the leading folders should give way to an ellipsis. The file's own name should stay visible in every case.

Today PathControlView lays out one flat QToolButton per path component, with separators between them, in an QHBoxLayout followed by a stretch. Nothing limits its width, so its size hint is the sum of every button and separator. A deep path therefore widens the whole inspector. I want the view to stop asking for width at all. Setting its horizontal size policy to Ignored does that. Once it is set, the view has to cope with whatever width it gets. So I am adding an elide() step that runs after setPath and on every resizeEvent.

elide() adds up the button and separator size hints. It then hides button i together with its separator, leading end first, until the rest fits. The last button is never hidden. Once anything is hidden, a hidden-by-default "…" label at the front shows, and its width counts against the budget. The header also needs m_ellipsis and the resizeEvent override. A test should use a long path and cover three widths. At the narrowest, only the file name stays. At a middling width, the first folder goes but the last two components stay. At a wide width, everything shows again.